While a search runs, each command is run, held until the search ends, or turned into a cancel. Today that rule is kept in four separate tables, one each for panel buttons, hotkeys, menu entries and seam actions, so the same command can be treated differently depending on where it came from. Edits to the source or directory box have no rule at all. The held-command queue also lives inside the Qt search worker, where it is hard to test. Each command should have exactly one rule, whatever its origin, and edits to the boxes should wait for the search too. Callers should learn what happened to their command, and the queue should be testable without threads.

Right now callers look up a rule with `CommandWhileSearching`, `HotkeyWhileSearching`, `MenuWhileSearching` or `SeamWhileSearching` and pass it to `SearchWorker::Route`. That function runs the command, calls `Cancel()`, or pushes it onto a `std::deque` called `waiting_`. `Done()` either clears `waiting_` on cancel or calls `RunWaiting`. `RunWaiting` pops commands only while `!running_`, so a held Search starts a new scan and everything queued behind it waits for that scan. With four lookups keyed by origin, a single action such as "search" or "accept" is listed several times and can drift. `Route` returns nothing, so a caller cannot tell whether its command ran.

I'll move the rule and the queue into a plain `SearchGate` that takes one `Command` enum. `WhileSearchingFor` gives each command its single rule, and the gate's Begin, End(cancelled), Cancel, Route, RouteChange and waitingCount replace the deque. The worker only mirrors the gate's verdict. When the gate says Cancels, it sets `cancel_` so the scan actually stops. When the gate says Waits, it refreshes the progress line, whose held-count now comes from `gate_.waitingCount()`. `StartSearch` calls `gate_.Begin()`. `Done` ends the gate with true on cancel and false otherwise, so held work runs only after `FinishSearch`. Box edits get their own `RouteChange`, because they are not commands. Route returns the fate, including `Refused`, and callers that branch on it need a look. `WaitingCount` in the header and the includes have to follow.

The ordering behaviour must survive the move. A held Search that begins a new search must leave the rest queued, and a cancel must drop everything. The tests should have one row per command, with a static_assert on `kCommandCount` so a new command cannot go unclassified. They should also exercise the queue directly: with no search, everything runs at once; held commands run in order after End(false); nothing runs after End(true) or Cancel.